When a script has too many strings, the compiler repeats the "too many strings" error for every later string instead of reporting it once, as it already does for overlong code and too many cases. Define substitution is also slow on large scripts. Both should be fixed without changing results.

Today HasRoomForString calls RefuseCompile on every string past kStringCapacity, so the error repeats for each one. The code and fixup limits avoid this by hand, each with its own reported flag. I'll put that check-and-set pattern in one helper declared beside RefuseCompile. All three limits will use it, with a new stringOverflowReported field that StartScript resets alongside the other two. Define substitution calls FindSjisNoCase for every define on every line, and that upper-cases both the line and the name each time. I'll upper-case names once when they are stored, from "_DEF" and from "#" lines. The line gets upper-cased once and again only after a replacement. Then FindSjisNoCase can go.

This assumes SjisUpper keeps byte length, so that a position found in the upper-cased copy also fits the original line. That still needs a look. A plain find serves as a quick reject before FindSjis, which keeps the rule that a match starts on a character boundary. Each define still replaces only its first match. While in the header, I'll fix the operands comment: custom writers may use the operands. Tests should check that the string error appears once and that defines still match ignoring case. They should also check that a name is not matched inside a double-byte character.